The switch film-strip rule, where 2 positions gets the two-position strip and any other count gets the three-position one, is written separately in the artwork generator and in the editor. The two could drift apart and show different artwork. They should share one definition so the generated images and the editor always pick the same strip and frame.

The artwork drawing loop works out a switch strip on its own right now. It picks StripFile::switch2 or switch3 from s.positions == 2, passes 2 or 3 to findStrip, and picks the maximum frame as 1 or 2 by a separate nested ternary. The editor applies the same rule to getSwitchSteps. A shared switchStripPositions helper now sits next to PanelTable, and the editor already chooses strips through it. So this loop should call the same helper rather than keep its own copy.

With the count in hand, the kind follows from positions == 2. The maximum frame becomes positions - 1, which gives the same 1 or 2 as before. That also removes the second ternary, which could have disagreed with the first. Counts of 0, 1, or 4 and above still map to the three-position strip. A test should check that, for each switch count, the generator and the editor pick the same strip and the same frame at the maximum.